The chart form misreads the numbers in its value boxes. Digits typed on a Persian keyboard, or Arabic-Indic digits, are not read as numbers. So a value like ۱۰۰۲ gets past the range check on the first two boxes, and ۵ draws no bar at all. Very large values in the other boxes, such as 1e39 or 1e308, leave a bar whose top and height are not finite numbers, when it should be a tall bar standing on the baseline. The value boxes also need accessible names taken from their captions, so that screen readers announce them.

Command1_Click reads every value box with leadingNumber on the raw text. Persian or Arabic-Indic digits are probably not a leading number to it, so they read as no number. The range check (v < 0 or v > 1001) then passes a value that is really 1002, and the bar loop draws nothing for what is really 5. The input boxes elsewhere now turn these digits into 0 to 9 through latinDigits. The chart boxes are set with setText, and the chart reads them itself, so I add a small chartValue helper that applies latinDigits before leadingNumber and use it in both loops.

For the bars, the present guard replaces only a non-positive or non-finite v with 0. A finite but huge v such as 1e39 passes that guard. barHeight then gives a number that is too big for a float, or it overflows even a double near 1e308, and the float passed to setTwips becomes infinite. One option is to keep testing after barHeight, but then an absurd value would still draw no bar. I would rather cap the value. A bar for 1001, the largest value the first two boxes accept, already reaches far above the window, so I add LargestValue = 1001 and take the smaller of v and that. The guard then only needs to reject NaN and values that are not above 0. Infinity now draws the tallest bar rather than none, which is consistent. clampedPixels still clamps to ±100000, but std::clamp does not handle NaN, so I return 0 for it.

The accessibility part is small. I call nameByCaption for each subject box with its caption, and for each chart value box with its scale name label. This needs the AccessibleNames header.

The tests should check the following. Persian ۱۰۰۲ in box 1 and Arabic-Indic ١٠٠٢ in box 2 raise the range message for that box. Persian and Arabic-Indic 5, ۷.۵ and ۱۰ give the same bar heights as the Latin digits, with no message. Values 1e39, 1e300, 1e308 and the largest double, put in boxes 3 onwards, give a finite top and height, a top above the window, a top plus height equal to the baseline of 6015, and a widget geometry whose bottom sits at the baseline pixel. The existing no-bar-below-the-baseline cases still hold.